The Red-13 reduction is not finished. When the user marks matches and picks the Red-13 entry, the pure development should be cut down to the columns that fit the marked triples and doubles. The reduction must refuse a wrong set of marks. It must refuse a combination that has no name yet, and a pure development that is missing or damaged. It must never leave the files half-rewritten. It should record the reduction in the history and the result table, and rebuild the groups and final developments when limits apply. The marking itself should belong with the reductions, not with the main grid's click code.

Today the Red-13 marking sits inline in V1ravudS::tabla_Click. When modoRed13 is set and a match row is clicked in column 2, it counts the mark and stores the sign in signosMarcados13. It refuses a double once the third mark is a triple, paints the cell with palette::red13Mark, and after more than seven marks calls recolor5 and leaves marking mode. This filters file only holds Command2_Click, which toggles the mode, recolor5, and the registration of the filter handlers. I want the marking here as its own routine, reached through a subsystems hook. The grid then only forwards the row when modoRed13 is on. The logic moves unchanged, message text included. One case matters: after a refused eighth mark the count stays past seven. Any later non-match call should end the marking without storing that row, because storing it would overwrite the last marked match in filasMarcadas13.

The reduction needs to run from the first entry of List20 and check things in order. First the marks: the count must be 4, 6 or 7, and the filter code in red13 has to accept them. I build the marks from filasMarcadas13 with the grid's sign text. A row outside 1..kMatches becomes match 0, which no reduction accepts, so a stray row cannot pass. Next, archRed13 and archFinal must both be named. Last, the pure file must have at least two columns, counted before it is opened.

The main risk is the files. The reduced output replaces archRed13 and the pure file, and without limits the groups file as well. If I rewrote them as I read, a failure halfway would destroy the source. So the reduction goes into a QBuffer in memory, which is fine because it keeps at most a ninth of the pure development. Each target then gets a staged file next to it, and only when every staged file is complete are they put in place. Every failure from the reduction up to that point ends with the "No se ha cambiado ningún archivo." line. A damaged column gets its own critical message naming the column number. A run that keeps nothing is refused too, since writing empty files would be worse than leaving things alone.

After the files are in place, the generator has to learn that the pure file is ours. I do that through recordPureDevelopment, so that a restart builds on it. The final development is removed, because it no longer matches the pure one. Then napuestas, Text8(3), the tbla2 summary row with the marked matches in hex, and the two-letter history code appended to tabla3 are updated. The history keeps its last 33 characters. When aciertos or base limits are in use, I clear copiaColumnas[2], set etapaForzada to 2 and run Command1_Click so groups and final are rebuilt from the reduced pure file. When neither is in use, the groups file is simply a copy of the pure one.

The progress bar is capped at 1 << 30. To keep the cost down it repaints only when the whole percentage changes.

The tests should follow the move. The marking cases leave the editing test and go into a Red-13 test beside the reduction. That test should cover the mark colours and the 3D+3T order refusal, and it should check that bad mark sets show the "Son incorrectos" message. It should also check that every refusal and failure leaves all files byte-identical. For a good run it should compare the kept columns against the expected ones and check the summary text and history code.